The tests and the demo server seed data use real carmaker and model names (上汽大众 朗逸, 东风日产 轩逸, 大众 速腾, 北京奔驰 and others). These end up in fixtures, messages and saved screenshots. We want made-up brand and model names in their place, applied the same way everywhere, so nothing we publish shows or seems to endorse real brands.

In this file, the batch purchase form test writes the car type caption "KQ车型简称：上汽大众 朗逸 2013款 1.6L 自动舒适版" into lblCarType after it shows the form. The contract test builds an EnquiryBatchPurchase::Input whose car type caption is "KQ车型简称：朗逸". These strings are only fixture text, and the VIN, owner, plate and bill type around them are not tied to the brand. So I can rename the brand and model without changing what the tests check. I want a fixed mapping that is fictional but still reads as plausible: 上汽大众 becomes 申城澄驰, 朗逸 becomes 朗行, 东风日产 轩逸 becomes 江汉星途 轩舟, 大众 速腾 becomes 澄驰 速驰, and 北京奔驰 becomes 燕京岚驰.

The mapping must be the same in every file. Some assertions probably compare text that comes from seeded or mocked data, such as the print template check for "朗行 2013款" and the order band caption, so a model renamed in only one place would break a match. Year, trim and displacement stay unchanged, so substring checks keep their shape. Besides this file, the solution form tests, the parts page screenshot, the order band tests, the cancel-apply fixtures, the enquiry card tests and the demo VINDecode seed all need the same rename. After that I should search the project for any real names still left. The existing assertions, updated to the new names, are enough to confirm nothing drifted apart.